When I export the main window's picture to PNG, the image includes the captions that sit beside the bars in the on-screen frame. The picture does not contain those bars. The SVG and PDF exports already leave the captions out. The PNG should match them, so the raster and vector exports show the same picture.

Right now exportPictureTo builds the raster by copying the top-left part of frame_, the on-screen image. That part is the shown frame size times scale_. Because it is a copy of the screen, it carries everything drawn there, including the bar captions. The vector path instead calls drawShownFrame through exportFrame's callback, and that leaves the captions out. So the two outputs disagree. I could try to paint over or crop the caption area in the copy, but the simpler fix is to render the raster the same way as the vector. I will allocate an RGB32 QImage of the scaled size, wrap it in a QPainterCanvas at scale_, and call drawShownFrame. The canvas goes in its own scope so painting is finished before exportFrame reads the image. drawShownFrame must not advance the running gear, and the test checks this for the vector export.

The test can no longer compare the PNG to frameImage(). Instead it should compare the PNG against a white-filled full-frame redraw through drawShownFrame, cropped to the shown size. It should also sample the screen and the redraw below textY(ws, kStripBottom), where they must agree pixel for pixel, and assert that the two full images still differ, because of the captions. That needs screen_data_drawing.h included in the test.